The GUI test setup sets the shared-OpenGL-context attribute itself before the application starts. That hides how the program really behaves, since the program creates that context later when it loads the engine module. Tests should run without that setting so they reflect the program's real conditions, with one dedicated test checking the program's own way.

At present, PrepareGuiTestProcess turns off Chromium's sandbox when running as root, points KELVORA_MODULE_DIR at the build tree, and also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The comment explains the reason: the tests link the engine's libraries directly, while the program loads them later as a module. That attribute makes every test run under a setup the program itself never has, so the real path goes untested. I am dropping the call and leaving the other two preparations alone.

The comment needs rewriting too. It should say that these tests link the engine's libraries, which make the shared context along with the application, and that engine_sharing_test checks the program's own way, where the context comes later. Without the forced attribute, timing in the window tests is more exposed, so fixed sleeps like qWait should probably give way to waiting for the engine view's window to be exposed or for a condition to hold. The ticker test should now show that repaints touch only the about panel and not the page's window.